The report the main window last asked for and the SIMA export options are kept in the survey data set. Because of that, every file load has to copy them across by hand, and a field that gets missed is lost. These are settings of the window, not survey data. They should live with the window and survive any load without that bookkeeping.

Today the print dialog reads the report to run from ctx_.store.report_kind. It stores it as a plain integer and casts it to ReportKind in both ready_to_print and run_report. load_path keeps that field and the three sima_* fields alive by copying them from the old store into the loaded one before the move. The copies exist only because the values sit in SurveyStore. I would rather move them onto WindowContext as a typed ReportKind, which defaults to kNoReport, next to a SimaExportOptions value, than add a reset() exception or more copy lines. Then a load that replaces store_ cannot touch them, and the casts go away.

In this file both callers read ctx.report_kind directly. The button handlers, the SIMA option dialog, sima_make, and restore_export_options/save_export_options all need to take the new fields. The stale comments in the headers need updating too. pt_newno leaves the store as well, so its users still need a look. A test should load a file after choosing a report and setting the export options, then check that the print dialog's OK still runs that report and that the options are unchanged. It should also pin down that the renumber flag round-trips through settings as "1" or "0".